When another program writes the data file while this one has it open, the next save here silently overwrites that work. This happens when another program replaces the file, rewrites it in place, or creates one where none existed. The lock does not cover every case; a network file system, for example, takes none. When the file is no longer the one our last load or save left, the save should first keep it under a free backup name. It should also say why it did so, so the message can tell the user where the other program's data went.

Today SaveTable makes a backup only in one case: the last load failed although a file existed. That is the keepOld flag, set in LoadTable for any error but "File not found" and for a file that is too long. A successful load clears it, and a save after a clean load just writes over whatever sits at the name. If another program (an import run by the CSV tool, say) wrote the file meanwhile, its data is lost without a word. The header already promises that the save writes only once the new contents are safely on disk. The gap is that nothing remembers what the file looked like when we last touched it.

So I want LoadTable and SaveTable to record a stamp of the file: device, inode, size and modification time. SaveTable then compares the file it finds against that stamp. Hashing the contents would catch more, but it means reading the whole file before each save, and the stamp is what the read already returns, so it comes for free. An inode change catches a replacement by rename. Size or mtime catches a rewrite in place, including a same-size rewrite whose mtime differs. When the load found no file, the remembered stamp should be an empty one, so any file present at save time counts as made by another program. When the load failed, there should be no stamp at all, and only the old keepOld path applies. After our own save the stamp must be refreshed, or the next save would mistake our own file for a foreign one.

The caller has to know why a backup was made, because the message differs. I plan a small reason enum queried after the save: none, an unread file, or a change by another program. The existing reason must win when both apply. A failed load followed by another program's write still reports the unread-file reason, and the backup holds whatever is there at save time. The closing dialog and the save menu item then append a sentence naming the backup. Those are other files; here I only pin the table's behaviour.

Edge cases to cover: a file removed meanwhile should produce no backup and no reason. A load that found nothing, with nothing appearing since, should stay quiet. An untouched file should stay quiet, with or without a save in between. For a same-size rewrite I flip one byte and set the mtime explicitly with utimensat. A write inside the same second might otherwise leave an identical stamp, which would make the test flaky rather than prove anything.

In the test file I write one table-driven test. Each case sets whether the load found a file, whether one save comes before the other program acts, and what that program does: rename over, rewrite in place, same-size rewrite at a new time, nothing, or remove. For every case, the file after the save must equal the table. When kept, the backup must be the name plus ".bak", hold exactly the bytes found, and carry the changed-by-another reason. Otherwise there must be no backup, the reason must be none, and the folder must hold only the data file. Every case ends with a second save that must keep nothing, which proves the stamp is refreshed. I set the loaded file's mtime to a fixed value so it cannot match the one set later.

A separate test covers the overlap. A five-byte file fails to load, and another program then writes seven bytes. The save must back up those seven bytes and still name the unread-file reason.